When a search fails because one of its criteria holds an invalid mask, the failure report has to say which criterion it was. Today that is worked out after the fact by parsing every mask criterion again. That is redundant, and it could disagree with the criterion whose mask actually failed. The failure should instead carry the index of the offending criterion from the point where the mask is rejected. The position and message reported to the operator should stay as they are.

Right now TRecordFilter's constructor builds one test per criterion. If a mask is bad, the EMaskException escapes with no record of which criterion it came from. RunSearch catches it and calls the anonymous-namespace helper FailingCriterion. That helper walks the criteria again, takes only those whose condition is FitsMask or NotFitsMask, and builds a TMask from each text with "*" appended until one throws. This rebuild does not match how the test was actually built, so the two can disagree. If nothing throws, the helper returns -1. RunSearch then indexes criteria.Texts with -1. The constructor is the only place that knows k when the failure happens, so the index belongs there.

I'll wrap each emplace_back in a try block, catch EMaskException, and rethrow a subclass that copies the original exception and adds the criterion index. Because it derives from EMaskException, callers that catch the base type still work and still get Position() and what(). RunSearch catches the subclass and reads e.Criterion(), so result.criterion is always a real index. FailingCriterion goes away, which leaves the anonymous namespace empty. The header comment on the constructor should name the new exception. Any other code that builds a TRecordFilter probably needs a look, to see whether it wants the index too. A test should give a bad mask in a later criterion, for instance after a valid one, and check criterion, mask, position and message in the failed result. A second test should check that the first bad criterion wins when two are invalid.